Writing tags into SoundVQ (VQF) files can damage properties or fail to round-trip. If a file's COMM chunk is shorter than the property bytes the loader reads at fixed offsets (27, 31, 35), a write moves the "(c) " chunk that sits there and silently changes the bit rate and sampling rate. Saving such a file must leave those bytes as they are. If that is impossible, the write must be refused with the usual non-standard-structure message and the file left untouched.

Two further behaviours are wanted. DSIZ must keep the declared audio length even when other data, such as an APE tag, follows the audio. A timestamp that cannot be restored must not turn a finished write into an error or a prompt.

Today `ReadLayout` walks the header chunks between the end of COMM and DATA and keeps only the ones that are not rewritten, in `layout.carried`. `Rebuild` then writes COMM, those carried chunks, and one string from `RowChunks` containing NAME, COMT, "(c) ", optional FILE, AUTH and DSIZ. It assumes that chunk positions after COMM do not matter. They do when COMM is shorter than the property area. In the regress file COMM holds only 4 bytes, so the loader's bit rate byte at offset 31 is the last letter of the "(c) " id, and its sampling rate byte at 35 is the low byte of that chunk's size. Moving "(c) " behind carried chunks changes both values.

The fix is to keep every header chunk in file order, renaming `carried` to `chunks`, and to have `RowChunks` return the row's chunks as id and bytes pairs, so the rebuild can place each one. A chunk that starts among the property bytes keeps its place right after COMM, and everything else follows the current order: carried, then the row's. Other orders are possible, such as rewriting every chunk in place, but they would rearrange ordinary files more than needed. Only the front chunk has to stay put.

Keeping the position is not always enough. If the new artist text has a different length, the size's low byte changes, and so does the sampling rate. In that case I refuse the write with "ファイルの構造が標準的でないため、書き込みを中止しました。" plus the path. The file stays byte for byte as it was and no temporary file is left beside it. I still need to check which property bytes the loader really reads, and how a chunk header that only partly overlaps them is handled.

For DSIZ, the value written should be the audio length the file declares, not the span from the audio offset to `audioEnd`. When an APE tag follows 1000 bytes of audio, that span counts the tag as audio. Writing back the unchanged fields of such a file should then reproduce it exactly. I'll check how the audio size passed to `RowChunks` is derived now. The utime failure also needs a look: once the data is written, failing to restore the timestamp should still count as success with no prompt.

The tests should pin these behaviours down:
- The three property bytes stay equal across a write with a 22-byte artist.
- Bytes 16 to 28 are unchanged, and the new "(c) " header follows them directly.
- The title still reads back.
- A 6-byte artist is refused with exactly that message, the file is unchanged, and the directory holds one entry.
- With the APE sample, an unchanged round trip leaves the file identical and `dsiz` reads 1000.
- With a fault hook on "utime", the write returns true, the artist reads back, and nothing is shown.